FlexItem keeps its border-box size, min size and max size twice: once in its own size, min_size and max_size fields and again inside its box. Every generated item copies the values across, which makes the struct larger and lets the two copies drift apart. Item sizing should have a single source of truth, and layout results must not change.

Right now generate_flex_items fills it.box from box_of and then copies box.size, box.min_size and box.max_size into the item's own size, min_size and max_size. After that, some readers use it.size while others use it.box.padding_border. The copies hold the same values, so all they do is bloat every FlexItem, on a path that already cares about cache use. A plain copy left in place could also diverge the moment one side gets adjusted. I could keep the item fields and drop them from BoxModel, but box_of already produces them with percentages resolved against the container. So I'll delete the item fields and read it.box.* everywhere, moving the field comment onto box.

This touches every reader. In this file that is intrinsic_contribution's known size and its min/max clamp, plus the max in resolve_flexible_lengths. Other readers are cross_for_measure, min_main_size, determine_flex_base_sizes, the hypothetical and used cross sizes, and stretches(). Nothing should behave differently. The existing flex tests should pass unchanged, especially the ones covering min/max clamps, stretch, and automatic minimum sizes.